When a shared library fails to load or lacks symbols, the explanation we get back names the library's path itself. Callers that already print the path then show it twice. The cause text should give only the reason, so a message reads cleanly with the path stated once.

Today the constructor stores whatever dlerror() returns. If dlerror() returns nothing, it stores path plus ": cannot be loaded". The loader usually starts its own text with the path followed by ": ". Cause() also builds its missing-symbol text as path_ followed by " lacks " and the names. So most causes carry the path. A caller that writes something like "path: cause" probably ends up repeating it. I want Cause() to give only the reason. The fallback becomes "unknown reason". When the loader's message begins exactly with path plus ": ", I strip that prefix with a prefix test (rfind at position 0). The missing-symbol text becomes "it lacks …".

I only strip an exact leading match. If the loader phrases its message differently, or names a resolved path, the text stays as it is. Losing that path would be worse than showing it twice. Every caller of Cause() still needs a look, to make sure each one now names the path itself. Tests should cover three cases. A nonexistent library should give a cause that does not start with its path. A library missing symbols should give "it lacks" followed by the comma-separated names. A library that loads fully should give an empty cause.